Each test suite has its own platform-specific code for loading the plugin library, finding symbols and answering host callbacks. The maximizer tests even hard-code a version answer. The suites should share one test host that also answers sample-rate and block-size queries, so the host behaviour stays the same everywhere and the code is not copied from suite to suite.

This file already holds the shared library helpers (closeLibrary and its siblings) and a host callback, but the callback sits in an anonymous namespace and only answers audioMasterVersion from a plain versionAnswer. The validation suite keeps its own copy of the loaders and its own callback with atomic hostVersion, hostSampleRate and hostBlockSize. The maximizer test keeps a third host, modernHost, that returns 2400 for audioMasterVersion and 0 for everything else. I want one callback for all of them. So I move hostCallback out of the anonymous namespace. I make versionAnswer atomic and add sampleRateAnswer and blockSizeAnswer with the same defaults the validation code uses, 44100 and 512. The validation suite switches its settings through the callback, so atomics keep it as thread-safe as before.

Some test targets that link this helper probably don't define ORVEX_TEST_PLUGIN_PATH. For that case PluginFolder skips copying the plugin, so the file still builds. Callers need to move to TestHost::hostCallback, TestHost::openLibrary, TestHost::librarySymbol, TestHost::textOf and TestHost::closeLibrary, and the header needs matching declarations. EntryValidation's TearDown still resets the version answer. Tests should check that Effect::start's rate and block size come back through audioMasterGetSampleRate and audioMasterGetBlockSize. They should also check that the maximizer still loads under the shared callback.